Two sheet test files each carry their own copy of the same routine. It rebuilds the tool that a page's printed fitted-tool figures (button diameter, button centres, tool depth) describe, and it rates that tool through the classic tool's layout and rating without touching any fitting code. The measuring-page test keeps one copy for the thickness change. The other test keeps a second copy for the F_alpha microns it prints. If the two copies drift apart, the tests stop checking the same thing. I want a single shared way to rate a page's printed tool, used by both tests, with no change in what either test asserts.

In the measuring-page test, PrintedFittedThicknessChange starts from sheet.gears[page].form. It overwrites ButtonDia, ButtonCen and ToolDepth with the printed values, read with a '.' decimal and divided by UnitScale. It then builds the InvoluteFlank and takes the active profile against the rack, switching to ActiveProfileInPair against the other gear when the sheet has more than one gear. Finally it rates the ToolCut of a copy with UnitScale set to 1 and returns only thicknessChange. RatedMicrons in the other test repeats this body line for line, except that it keeps the whole ProfileRating so it can read figures.total. That difference tells me what the shared helper should return: the full ProfileRating, not one field. Each caller then takes what it needs.

I'll put a RatePrintedTool(sheet, page, data) in a shared test header, printed_tool.h beside rendered_pages.h, and include it in both tests. The measuring test calls it and reads .thicknessChange. RatedMicrons keeps its conversion of figures.total times UnitScale times 1000 or 25400, but it now takes UnitScale from a const reference to sheet.gears[page].form. That works because the helper works on its own copy of the form, and the unit scale of the form is the value the old local copy held. The old comment block goes away. RatedMicrons gets a shorter comment about what it prints. I still need to check that the new header pulls in everything the helper uses: ReadNumber, the profile and tool-geometry headers, and map and string.

The behaviour must stay exactly the same. That includes the pair branch using the other gear's original form, not a fitted one, the division by UnitScale, and the UnitScale = 1 copy used for ToolGeometryOf. This is test code, so the check is that both existing tests still pass unchanged across every pitch and unit case. No new assertion is needed.